Pasting text into the editor treats every failure the same way, and some inputs take far too long. Text that is not JSON at all gives the same kind of message as a JSON list of controls with one bad field. A huge control array or very deeply nested brackets is fully processed before anything is refused. A string holding a lone surrogate is reported as the wrong character. Pasting JSON text should answer within a second. It should say plainly when the clipboard holds no controls, name the real problem when the controls are broken, and refuse more controls than the binary clipboard format accepts.

Today `ScreenSetJson::ControlsFromJson` parses the text with `QJsonDocument::fromJson` and accepts either a bare array or an object with a "controls" array. It wraps that array in a fresh root object, serialises it back to compact JSON, and hands the result to `FromJson`, which parses it a second time and walks every control. The function returns a plain bool, so `Clipboard::Decode` cannot tell "this text was never controls" apart from "these are controls with a bad field". Both end up in one message with the error text in brackets. Nothing caps how many controls are built, and nothing stops deeply nested brackets from reaching the JSON parser.

I want three outcomes from `ControlsFromJson`: nothing there, controls there but unusable, or controls read. Parse errors, a wrong top-level shape and excessive nesting all mean "none". A count over the limit, or any control failing its field checks, means "invalid". `Decode` then shows "The clipboard holds no controls" for the first case and "cannot be pasted (…)" with the reason for the second. The binary clipboard path gets the same "cannot be pasted" wording, so the two paths read alike. Rather than keep the round trip through `FromJson`, I will move the per-control loop into a shared helper that both `FromJson` and `ControlsFromJson` call. It can parse straight from the `QJsonArray` without re-serialising. `ControlsFromJson` also fills a local vector and only moves it into `records` on success, which keeps the all-or-nothing promise. `FromJson` then appends the parsed records to `fresh` one by one, as before. Parsing also becomes one shared step, so both entry points report JSON errors identically.

For nesting, I add a cheap byte scan before calling Qt's parser. It counts `[` and `{` depth, skips string contents, and honours backslash escapes, stopping as soon as depth passes `kMaxDepth`. Bracket bytes never occur inside UTF-8 multibyte sequences, so scanning the raw bytes is sound. Stray closers can drive the depth negative, but the real parser rejects such text anyway. The count limit is a `maxCount` argument that `Decode` fills with `ControlsBlock::kMaxControls`, so text and binary pastes share one ceiling. I check it on the array size before building any `ControlRecord`.

The surrogate issue sits in the string field check. It currently converts to UTF-8 through `toStdString()` and asks `Windows1252::FromUtf8` to convert that. A lone surrogate, which Qt produces from a JSON escape like `\ud800`, probably does not survive that conversion as itself. The reported code point is then wrong. I will convert straight from the QString's UTF-16 with `FromUtf16`, so the error names U+d800 itself. Separately, clipboard text that is not valid UTF-16 as a whole cannot be JSON of controls. `Decode` should call that "none" without converting it.

The binary reader in `ControlsBlock::Read` needs matching checks. It should reject a count above `kMaxControls`, and reject a count larger than the remaining bytes can hold at `kMinRecordBytes` each. Both should fail before reserving, instead of clamping the reservation with `std::min`. The comment on `Decode` in its header should describe the limit and the "no controls" message.

The paste test should run a table of binary and text inputs through `Paste`, each under a second, and check the message. Empty, negative, oversized and short binary blocks each get their own reason. Plain words, invalid bytes, an object without controls and 100000 opening brackets all give the bare "no controls" text. A million-and-one empty objects reports its count. A bad field, a short rect, U+2192 and an escaped lone surrogate each name their problem. Nothing may be added and nothing pushed to the undo stack. A valid control at the edges of the coordinate range should still paste, clamped.